The registry tests spend a whole case on showing the same process twice in one workspace, while the next case already sets up a process shared across workspaces. Fold the duplicate-tab check into the shared-process case so the suite stays lean without losing that coverage.

Today TwoTabsOnOneProcessCountItOnce shows workspace a on process 100 twice and expects a single 100.0 for a and in totalMB. The following case, ProcessSharedByTwoWorkspacesCountsInBothAndOnceInTheTotal, already has footprints for processes 100 and 200 and shows a on 100 and b on 100 and 200. The first case is essentially a subset of the second. The same trimming of overlapping tests is going on across the other suites.

I add a second show(a, 100) to the shared case and rename it AProcessCountsOncePerWorkspaceAndOnceInTheTotal, so the name covers both rules. The existing expectations probably stay valid, because a duplicate tab must not change a's figure. The test now pins down three things: repeated tabs in one workspace are counted once, a process shared between workspaces counts in each of them, and the total counts each process once. I delete the standalone case.